Recovering a gradient's stops from a partly known sample row fails whenever the first stop never shows exactly at a known place. The search only builds later stops from earlier ones, so it gives up even when a later stop is plainly visible and the stops before it could be worked out backwards. It also fails when no stop shows exactly anywhere. In Oklab, a stop whose colour clips to the sRGB cube is often missed. These gradients should be recovered exactly whenever some set of stops reproduces every known sample.

Today ExactSearch walks the stops from 0 to k-1. For each stop i, it takes the sample at exactPlace(i) if there is one. Otherwise, when i > 0, it looks for colours that reproduce the known places of the segment from stop i-1. The RGB path, solveChannel, does the same one channel at a time. Stop 0 has no predecessor, so when it has no exact place the option list is empty and the whole search returns nothing. That happens even if stop 1 or stop 3 shows exactly and everything before it could be derived from it.

I want the order of solving to start from something known. So I find the first stop that shows exactly and make it the anchor. Stops before it are solved going down, each from its right-hand neighbour over the places of the segment between them. Stops after it are solved going up, from the left-hand neighbour. I put this plan into a list of steps built once in run(). Each step holds the stop, its exact place, the neighbour it depends on, and the segment's places ordered nearest the stop first. That ordering replaces the old farthest-along list. The nearest place is the one whose fraction toward the stop is largest, so extrapolating from it gives the best estimate. The mixing direction depends on whether the neighbour lies left or right of the stop, so I need one helper that calls between() the right way round. The extrapolation fraction likewise becomes f or 1 - f.

If no stop shows exactly, I anchor at stop 0 and seed it with colours near the first known sample, ordered by distance. That is a small cube for the full-colour search and a wider range along a single channel for RGB. If every sample is unknown there are no seeds, and the search still fails.

I also want one recursive solve, taking a channel (-1 for all three), rather than two near-copies. A stop with an exact place should now be checked straight away against its segment toward the neighbour. Before, a wrong pairing was only caught at the final compare, which wastes budget. At the leaf, the RGB channel search should require zero difference in its own channel. The final full compare should run for every blend, not only RGB.

In Oklab, extrapolating from a mixed colour and then clipping to the cube can land the estimate outside the small shell that the search covers. So before the shell search I move the estimate downhill with a coordinate search, strides from 16 down to 1, minimising the summed channel error over the lead places. The shell reach is still tied to the fraction, clamped between 2 and 6. I keep the cheap check on up to three lead places before the full check. Everything draws on the same candidate budget of 20000, so pathological inputs still give up. A segment with no known places just passes the neighbour's colour along.

Tests should cover these cases. One is a gradient whose first sample is unknown but a later stop is exact. Another has no stop showing exactly. Others are an Oklab gradient with a stop outside the gamut, and an RGB gradient solved per channel. One more should have a first candidate that fits early places but fails later, to check that backtracking still finds the stops. A fully unknown row should still return nothing.